When software switches pages during a run, nothing records how long the instrument actually played the page it left, including any time it held that page past its end. The run's record needs that figure, taken on the instrument's own clock, to place each page correctly.

Today the register map only has elapsed-tick counters for the current page (kElapsedPage0 at 0x84EA) and kElapsedOther at 0x84EE. Once the ring leaves a page, its duration is gone, so the host can only estimate it from its own clock, which is late and jittery. I want a 32-bit microsecond counter for each of the 8 pages, starting at 0x84F2 with a stride of 4 (low word, then high word). The last valid address, kPlayedLast, is the high word of page 7, so range checks must be inclusive. Each counter runs from page entry until the ring leaves it, counts while the page plays or is held, and keeps its value until the page is entered again.

The simulator must match this. It should return the live value for the running page and save the value when leaving through a software or self-stepped switch, or when the run stops. The driver reads the counter on each software switch. Because a 32-bit count of microseconds wraps, the driver has to add whole laps, bounded by its own time since entry. Tests should check the live read, the value kept after leaving, the hold time being counted, and the low/high word split.